The construction editor tests decide whether a width cell is refused by comparing its background to a hard-coded colour, "#ff7777". That ties the tests to one painted colour rather than to the refused look the application gives. They should ask the shared owner of refused input whether the cell looks refused. That way, if the colour or the painting changes, the tests do not silently go wrong.

Two tests in the construction edit widget suite judge refusal the same way. In WidthCellsStoreOnlyValidWidths and TypedWidthsReadAsEveryFieldReadsThem, a cell counts as refused when its QTableWidgetItem background equals QColor("#ff7777"). Elsewhere, refusal is moving to a single owner, QtExt::RefusedInput. That owner answers looksRefused for widgets and model indexes, and other tests now check that only it gives the look. If the table's refused cells are drawn through that owner and not through the item's own background, the colour comparison would report false even for refused cells. It also keeps a magic colour alive in tests.

So I ask QtExt::RefusedInput::looksRefused on the model index of the cell. In the first test that is table()->model()->index(0, 1). In the second I build the index from the cell's tableWidget, row and column, so it matches whichever cell is checked. The rest of each check stays as it is: the tooltip reason, the stored value and the modified flag. The tests must still pin down that only refused texts look refused and that accepted ones do not. This file still needs the QtExt_RefusedInput header included if it does not already have it.